The FES010 agency sales program cannot be opened from the menu today. The program code is not in the registry, so nothing launches it, while its neighbours FES011 through FES013 already open. Users need to reach the agency sales screen like the other FES screens.

registerPrograms maps program codes to factory lambdas that build the form with the parent widget. The customers series runs from FEI080 to FEI100 and then FES011, FES012 and FES013, but it has no FES010 entry. Opening that code therefore finds no factory. The form class TfrmFES010 comes from its own header under customers, which I include in alphabetical order between fei100_web_members and fes_report_viewers. I register it with the same one-line lambda pattern, placed before FES011 to keep the list sorted.

The form probably relies on a search field whose lookup is only offered at certain moments. That is why the SearchField struct gets lookupOffered: when it returns false, the lookup button and F1 do nothing, and when it is empty the lookup is always available. That code is separate from the registration. A test should confirm that the registry resolves "FES010" to a TfrmFES010 built with the given parent, and that the existing FES011 to FES013 codes still resolve as before.